The Options menu's car information item (愛車情報) is a placeholder that does nothing today. It should open a dialog for editing the current car's details, be unavailable when no car is selected, and refresh the main list after OK so target economy marks show.

Right now CarInfoItem is built in BuildMenus with no handler and put in m_notYetActions, so it is only a stub. FormCreate already sets up the other secondary windows: mainte and warning forms owned through unique_ptr, plus the warning text form as a plain Qt child. I need the car info dialog available the same way. I'll create a TCarInfoForm in FormCreate with m_book and this as parent, held in a raw m_carInfoForm pointer. The dialog is modal and belongs to the main window, so it doesn't need the parentless unique_ptr treatment the list windows get.

The menu item then calls CarInfoItemClick. That handler returns early when currentCar < 1, and after Accepted it calls m_model->RefreshAll(), because target economy marks in the list depend on the car data. BuildCarMenus enables the action only when the current car is between 1 and kListSlots. A test should check that the item is disabled with no car, and that accepting the dialog repaints the list.